When the operator saves the connected-channels report and types a name without ".txt", the extension is added afterwards. Nobody then asks whether that ".txt" file already exists, so an existing report can be overwritten without a word. The dialog only asked about the name as it was typed. A write failure is also reported with fixed Russian text and the application name as its caption. It should use the same localized wording and the "Ошибка" caption as the station's other file errors. The operator should always be asked before a file is replaced, and should always be told clearly when a save fails.

Today SaveChannelsBtnClick takes the name from the save dialog and passes it through ForceFileExt to get a ".txt" name. It then opens a std::ofstream with trunc and writes the report converted by Utf8ToCp1251. The dialog's overwrite question covers only the name the operator chose. If ForceFileExt changes that name, the file actually written is never checked, and an existing "report.txt" is silently replaced when the operator types "report". So when fileName differs from *chosen, I check std::filesystem::exists on it and ask with the localized text 124, "Файл уже существует. Заменить его?", under caption 59. I go on only on PromptYes. I use the error_code overload of exists so a failed probe returns false instead of throwing. In that case the write is tried and any failure is reported there, which is acceptable. When the name is unchanged, I don't ask again, because the dialog already did.

Error reporting goes through a local fail lambda that reads errno and prints hard-coded Russian strings under the application name. Relying on errno after an ofstream operation is fragile, and the wording can't be localized. Other forms in this change now catch TFileError and build their text with FileErrorMessage and StationFileErrorTexts. So I switch the write to WriteWholeFile inside a try block, catch TFileError, and show the formatted message under Localizer string 66, "Ошибка". That also drops the need for <fstream>, <cerrno> and <QApplication> here, and <filesystem> comes in for the exists check. I should confirm that WriteWholeFile is declared in a header this file already includes. I should also confirm it reports both open and write failures as TFileError.

I leave std::bad_alloc uncaught on this path, unlike the read paths in the other files. Here the report is built in memory from the grid and is small, so that case doesn't apply.

Tests should pin down three things. First, that typing a name without the extension over an existing ".txt" file asks the question, and that answering No leaves the file's contents untouched. Second, that typing the full name asks nothing extra. Third, that a write into an unwritable location shows the localized error message under the "Ошибка" caption.